Every benchmark program that runs on the two generated stores opens its main with the same start-up sequence: take the store arguments, initialise Google Benchmark, and make the two-month and five-year stores, reporting failures on stderr under the program's name. The copies should collapse into one shared step, so a fix or change lands in all benchmarks at once.

Today four mains (master_data_bench, party_statement_bench, print_bench, ledger_screens_bench) each call bench::takeStoreArguments, then bench::initialise, returning 1 if that fails. Then, inside a try block, each calls ensureStore for History::TwoMonths and History::FiveYears, and on a std::exception prints "<name>: <what>" to stderr and returns 1. The only difference between them is the program name in that message. I'll give the reporting code a function, prepare, that takes argc by reference, argv and the program name, and returns false on any failure, so each main turns into a one-line check. It must take argc by reference because takeStoreArguments changes argc. The Qt application object is still made by each main beforehand, since they use different Qt application classes.

This code needs bench_stores.h for the store helpers. The header comment should say that prepare reports only store-creation failures under the program name. An initialise failure does its own reporting, if any. A test, or a check run by hand, should confirm that store flags are still consumed before Google Benchmark parses argv. It should also confirm that a store-creation failure still prints the same prefixed message and gives exit code 1.